The end-to-end tests for the Linux agent cover only laptops. Nothing runs the real agent over a desktop board or over a dual-fan Apple-silicon Mac. The existing laptop test also takes three snapshots in a row and then checks the result, so on a slow build, such as a sanitizer build, it can check before the readings have arrived.

I want end-to-end checks that show what a user of either machine would see:

- **Desktop:** stable sensor names, no phantom fans or inputs, the card's power in watts, a single plain notice in place of SMC errors, no hang on odd files in /sys, and a fan or USB cooler that appears while a client keeps polling.
- **Dual-fan Mac:** both fans, the power channel the SMC table does not know, and the battery's temperature listed once.

The laptop test should wait for its readings rather than count snapshots.

Right now the laptop test calls `request({"--raw","snapshot"})` three times in a loop and then asserts. Nothing ties those three calls to the agent having read everything. The first snapshot only shows what was read within its short wait, so on a slow machine even the third can be incomplete. I'll replace the fixed count with a time-bounded poll that stops once the snapshot holds all three temperatures. I'll use the `pollUntil` helper, which the support code probably provides, with a 10-second limit. The test keeps its assertions afterwards, so a timeout still shows up as a precise failure.

The desktop and dual-fan Mac scenarios both need the same setup:

- stage the Linux bundle with the CLI and `/sys` bound;
- lay out a fixture tree;
- start the agent;
- ask for raw snapshots.

Rather than copy that, I'll write a small `FixtureAgent` that takes a fill function, records whether the agent started, and offers `snapshot()` plus a polling loop. The polling loop keeps the last snapshot so a failure can print it. The lines that read the agent's output from the first scratch file, "out1", move into an `agentOutput` helper so both the old and new tests can check what was printed. The fixtures themselves, `addDesktop` and `addAsahiMacBookPro`, go into the sysfs fixture support next to `addLinuxLaptop`.

The desktop test plants two FIFOs:

- one as the `name` of an extra chip;
- one as a board input, `temp3_input`.

A blocking read there must not hold up the rest. The first expectation is five temperatures and two power entries: the amdgpu edge, the k10temp Tctl, SYSTIN and the two NVMe Composites, keyed by driver plus PCI address or plain chip name. The unconnected CPUTIN, the FIFO-named chip and the FIFO input are absent. The fans list holds only fan1, and the card's PPT appears in watts, both under its own key and as `GPUModelPower`.

The test then writes 900 RPM into `fan3_input` and adds a kraken3 chip under a USB path. It polls for up to 60 seconds, because rescans and new fans can take longer than the first pass, until there are six temperatures and two fans. The coolant temperature should sort into third place under its USB interface name. The new fan should keep id 2, one less than its header number. Finally, the printed output should contain the no-SMC notice exactly once and no "Error" at all.

The Mac test uses the dual-fan fixture:

- fans labelled "Fan 1" and "Fan 2" with maximums;
- SMC-named temperatures `TB0T` and `TH0x`;
- `BatteryTemperature` once, even though the battery also has an hwmon twin;
- power `PSTR`, then the unknown "Mystery Rail" under `macsmc_hwmon/`, then `BatteryVoltage`.

I poll until two fans and three power entries are present. Exact ordering is part of what I pin down, since clients render lists in order.

Both new tests skip when the mount namespace isn't available, as the existing ones do. Their expectations depend on other pieces changing with them: the hwmon transport, the registry's naming, and the snapshot's power assembly filling `GPUModelPower` only when free. Unit tests for those pieces need a look alongside these end-to-end ones.